The copy routine keeps what it knows about each target folder in three separate collections: folders that are there, folders this run made, and folders that could not be made along with the reason. For every row it asks these collections again, even though consecutive rows nearly always share a folder. On large selections this is wasted work, and the three collections can drift out of step. I want one consistent record per target folder, consulted once when the row's folder changes. The observable behaviour should stay exactly as it is: same existence checks skipped, same messages, same failure reasons.

Today `RunCopy` tracks target folders in `readyFolders`, `createdFolders` and `failedFolders`, the last mapping a folder to its system error. `prepareFolder` looks in the first and third before it touches the disk. A folder that is already there loses its copy temporaries and goes into `readyFolders`. A folder it makes goes into both `readyFolders` and `createdFolders`. A folder it cannot make goes into `failedFolders`. Per row, the loop computes `knownMissing` from two more lookups keyed by `targetFolder`, then calls `prepareFolder` on every non-excluded row and, on failure, looks the error up again. So each row does several string-hash lookups on a folder that usually has not changed since the previous row.

My plan is to fold the three collections into one `QHash<QString, Folder>`, where `Folder` holds a `Prepared` state and an error code. I add an `Unknown` state as the default, so `folders.value(targetFolder)` gives a meaningful answer for folders not yet tried. I also keep a `Folder target` beside `targetFolder` and refresh it only in the branch that already runs when the native source folder changes. After that, `knownMissing` and the failure check read `target.state` and `target.error` with no lookup at all. I considered keeping the sets and just caching booleans per folder change, but the cache would then have to mirror three structures. One state value cannot be in two places at once, which also removes the drift risk.

The main trap is staleness. `target` is a copy, so when a row triggers `prepareFolder` I must read the entry back into `target` straight away. Otherwise later rows in the same folder would still see `Unknown` and call it again. `prepareFolder` still returns `Created` only on the call that made the folder, and `Ready` for an entry found again unless its stored state is `Failed`. The stored `Created` state is what keeps `knownMissing` true for later untried targets in that folder, as `createdFolders` did before. I only call `prepareFolder` when `target.state` is `Unknown`, which matches the old short-circuit results. Excluded rows skip preparation as before, so a folder seen only through excluded rows stays `Unknown`.

Ordering needs checking too. `knownMissing` is computed before the try block that prepares the folder. For the first row of a fresh folder, `target` is `Unknown`, so the existence query still happens, just as it did when `createdFolders` did not yet hold the folder. Returning to a folder seen earlier picks its state up from `folders` when the source folder changes, so that case behaves as before.

`sourceFolder` is only used to derive `targetFolder`. I drop it and compute the target folder from the path, the source length and the target text with `TargetFolderFor`. I still need to check whether that helper already exists or must be added, and that it yields exactly `targetText + path.left(nameStart).mid(sourceLength)`. The failure message text and `SystemErrorText` usage stay as they are.

A test should pin down several things. Many files in one new folder cause a single creation and skip the existence query for untried targets after the first. A folder that cannot be made produces one failure message, and every row in it reports the same system reason. An already present folder has its temporaries removed once. Alternating between two folders keeps each one's state. A folder reached first only through excluded rows is still prepared when a later row needs it.